The file browser's file list needs a check that it holds up on a large folder. When a folder has thousands of audio files, some named with mixed case and some with upper- or lower-case extensions, the list must show every file exactly once. The files must be in locale-aware name order, and each row must show the correct size, modification date and attribute text. Filling the same folder a second time must give the same result. Selecting a file by its caption must still resolve to the right path. Without this, problems with big folders or refills could go unnoticed.

The existing FileBrowser tests use small folders. FillFileList takes a directory path and returns an empty QString on success. ListView1 then holds one top-level item per file, with the name in column 0, the size in column 1, the date in column 2 and the attributes in column 3. No test shows what happens with a folder holding thousands of entries. None shows a second fill of the same folder either, which would catch duplicated or stale rows. I want a test for these cases. I will not tune the fill code blindly, because without a test like this I cannot tell whether any change there keeps ordering and texts intact.

The test builds 2000 WAV files in a TempDir using WriteWav. It mixes "Take"/"take" prefixes and ".WAV"/".wav" extensions, and uses sizes of (i % 7) * 1000 so the sizes vary. The expected order comes from sorting with QString::localeAwareCompare. That is probably the comparison the browser uses; if it is not, that needs a look. The fill runs twice, and column 0 must equal the sorted names both times. For each row I compute the expected texts from the filesystem itself. Size goes through FormatN with width 8. The date goes through DateTimeWeekText, converting the file_clock time to system_clock with file_clock::to_sys and time_point_cast. Column 3 must be "   A". This needs TextFormats.h, plus <chrono> and <algorithm> for the sort. I also check that column 1 is right-aligned and vertically centred.

Finally the test calls selectCaption on one name deep in the list, names[1234], and checks that selectedRows returns exactly one FileRow whose path matches large.file of that name. This confirms the item-to-path mapping still holds after a refill. The risky edge cases are case-only name differences that tie under localeAwareCompare, and timestamp rounding in the date text. Computing the expected values from the same helpers and the same file metadata keeps the test deterministic.